The host tests and the audio-callback hand-over test each carry their own copy of a per-channel loop that finds where two renders first differ and reports the block and sample. Two host tests also build the same "far from the factory sounds" user preset inline, changing only its name. These copies can drift apart. The loop also assumes stereo buffers of equal length, so a size mismatch is not reported cleanly. I want one shared way to compare renders and one shared way to build that preset, so every test checks and reports the same way.

Today three tests compare an actual render against an expected one with the same hand-written loop: for channels 0 and 1, std::mismatch over the samples, then an EXPECT_EQ of the mismatch index against the sample count, with a message naming the channel, block and sample. Two of the copies are in this host-test file, in TheLaterOfARestoredUserPresetAndAFactoryChoiceWins and BlocksWithoutAHostTempoKeepThePluginsTempo. The third is in the audio-callback hand-over test. The host copies bound the scan by input.getNumSamples(), and all three hard-code two channels. The host tests assert the sample counts first, but the hand-over copy has no guard I can see. If its buffers were shorter or had fewer channels, the loop would read past them instead of failing with a clear message.

I plan to move the comparison into the shared test helpers in the quorvel::test namespace, next to renderThroughEngine. It will be a function that returns an empty string when the renders match and otherwise a message like "channel c differs first in block b, sample s". A string result lets each test write EXPECT_EQ (firstDifference (actual, expected, blockSize), ""). When it fails, gtest prints the message as the mismatching value, so the block and sample details stay in the failure output without each caller building its own stream message. I prefer this to a helper that calls EXPECT itself, because the failure then shows the caller's line, and the helper does not need to depend on gtest. The helper loops over actual.getNumChannels() instead of a fixed 2. It returns "the buffers differ in size" when the channel counts or sample counts differ, which covers the missing guard. It reports only the first differing channel, whereas the old loop could fail once per channel. That is enough to locate a regression. The helpers header needs <string> for std::to_string.

The host tests keep their ASSERT_EQ checks on sample counts against the input. The helper compares actual with expected directly, so those asserts still show which side came back the wrong length relative to the input.

The second duplication is the user preset. RestoresAStateThatHoldsAnActiveUserPreset and TheLaterOfARestoredUserPresetAndAFactoryChoiceWins both build a UserPreset with genre "Trance", the default sound, a linear drive curve from 0 to 1.5 and pingPong 0.9. Only the name differs. I'll pull that into a file-local function, userPresetFarFromTheFactorySounds, that takes the name. The first test still adds its reverb amount of 0.25 afterwards, so it keeps a mutable copy. The second can hold its copy as const. The comment explaining why the sound is far from the factory presets moves onto the function, so both tests share the reason.

The hand-over test needs its loop replaced the same way, using its testBlockSize. It already lives in the quorvel::test context, so it can call the helper unqualified. The host file calls it fully qualified.

These tests should pass exactly as before. Identical renders still produce no failure, and a differing render still fails with the same wording for channel, block and sample. What I want to confirm is that a deliberate one-sample change still fails with the expected location in the message. A length mismatch in the hand-over test should now fail with the size message rather than reading out of range.